When the process shuts down, the "exiting on" line (or the fatal exit message) should be the last line in the log. Today, tasks the shutdown did not wait for, such as start-up still under way, can keep logging after it. That leaves stray lines after the exit line and makes the end of a run hard to read.

Right now LineWriter::Output takes mu_ and writes for any caller. Shutdown runs RunShutdown, then prints the exit line and calls log::Exit. Exit does not return, so other threads still running can log after the exit line until the process ends. I want a scope, made by the exiting thread, during which the writer drops every other thread's lines. I'll use a small RAII class, LastWords, that records the current thread id in an optional only_ guarded by mu_ and clears it in its destructor. Output checks only_ under the same lock and returns early for other threads.

Dropping lines is better than blocking those threads. Blocking could hang tasks that hold other resources. Since Exit never returns, the scope lasts until the end, and one LastWords at a time is enough. The header needs optional and thread. Shutdown creates it after RunShutdown and fatalExitMsg, so lines logged during the shutdown itself are kept. A test should show that another thread's Output is dropped while the scope lives, the owner's lines still appear, and both work again once it is destroyed.